The meter section hard-codes its sizes as 32 channels and 36 meters. These numbers repeat the monitor matrix layout that other views also count by hand. Views like this are being moved onto the shared SMD item and count definitions, so the sizes follow one source and cannot drift apart.

MeterSection currently declares kChannels as 32 and kMeters as 36 as bare literals. The 36 is the 32 matrix outputs plus the downmix and headphone pairs. Nothing ties those literals to the monitor-matrix definitions that MatrixController and MatrixOutWidget use. If the bus layout were described differently elsewhere, the meter arrays would silently disagree. The sibling views are being converted to the counts in ParameterMemory/SmdItems.h, so this header should match. I'll include that header and define kChannels as SMD_MATRIX_OUT_COUNT and kMeters as SMD_MATRIX_BUS_COUNT. I'll also add a short comment saying one meter per bus: outputs first, then downmix and headphone pairs.

The values should stay 32 and 36 if SmdItems.h defines them as I expect, but that still needs a look. A compile-time check or test should pin that kMeters equals the output count plus the four extra buses. Any arrays or loops sized by these constants then keep their behaviour.